Each demo part can only be drawn as one step that both advances its state and paints the frame, and the only way to get a part back to its starting state is to load it again. I want the part dispatcher to let callers advance a part without painting, paint it without advancing, and rewind every part to how it stood right after loading, without reading any file. I also want a readable name for each part number. Drawing a part must behave exactly as before. This matters for restarting playback or seeking cheaply and for labelling parts.

Today kDemoParts maps a part number to a pair of load and draw pointers, with entry 0 empty. LoadDemoParts walks kLoadOrder (intro, then swim, mamma1, swam) and calls each loader behind a null check. DrawDemoPart rejects part numbers at or below 0 or at or above kPartCount, plus any entry without a draw function, and otherwise calls draw. Nothing in this dispatcher can split a frame into its state advance and its painting, and nothing can restart a part short of loading it again.

The parts themselves are gaining step, paint and rewind entry points. Their draw functions become step then paint, and rewind returns them to the loaded state, the scenes from a kept copy. So the table should carry those three pointers plus a name instead of draw. I will rebuild DrawDemoPart as StepDemoPart followed by PaintDemoPart, rather than keep a draw pointer in the table, so that the order of work in a frame is defined in one place. A shared FindPart helper does the bounds check once for step, paint and the name lookup. DemoPartName returns an empty string for part 0 and for anything out of range.

Every real entry now fills all of its pointers, and only entry 0 is empty. FindPart excludes entry 0, kLoadOrder lists only 1 to 4, and RewindDemoParts starts at 1. That means the null checks on individual pointers can go. The price is that any future part has to supply all four functions. The swam part is the delicate one, because its step has to record the ending state that the following paint relies on. That work lives in its own file, not here. The header that declares this dispatcher still needs the new functions added, and callers that want rewind or the split step and paint need a look.

Tests should check several things. DrawDemoPart must produce the same frames as before. Part 0, a negative number and kPartCount must do nothing and give an empty name. Parts 1 to 4 must give the names "intro", "mamma1", "swim" and "swam". Loading, playing some frames, rewinding and replaying the same deltas must reproduce the frames of a fresh load.